The movement code has two ways to raise an event on a character. One is a `Send` member on the per-call `MoveSteps` helper. The other is the plain event functions. `Send` always checks afterwards that the character still exists. Several climb-step call sites use it and then ignore the answer, so it is unclear which sites actually depend on the character surviving. I want each call site to say plainly whether it continues after the event or simply fires it and stops. Events, their codes and the order they go out in must stay exactly as they are now.

Today `MoveSteps` wraps `RaiseEventAndStay(e_, code)` in `Send`, which returns false when the character did not survive the event. Its callers fall into two groups. Some rely on that result: `LeaveHold` uses it for `EventLeftHold`, `TakeHold` for `EventTookHold`, `ActFallDown` and `ActJump` for `EventStuck`, and `ActClimbJumpBack` for `EventTookHold`, each stopping early on false. The others send `EventClimbStep` and discard the result. That happens in `ClimbVertical`'s step lambda, in `ClimbSideways` (the step lambda, the jump-back branch and the switch to the second animation), in `ActJump`'s grab onto `ClimbJumpBack02`, and in `ActClimbJumpBack`.

The problem is readability, not behaviour. From `m.Send(...)` a reader cannot tell whether survival matters there. Every `EventClimbStep` send is the last thing its branch or lambda does before returning, so the survival check is wasted work and misleading. I will drop `Send` from `MoveSteps`. Sites that need the answer will call `RaiseEventAndStay` directly on the entity: `e_` inside the class and `this` inside the `NztEntity` members. Sites that don't will call `RaiseEvent` on the entity, so the fire-and-forget intent is visible at the call.

I could keep `Send` and add a second fire-and-forget member beside it. That would keep two names for the same two free functions and tie event raising to a helper object whose real job is animation and position stepping. `MoveSteps` already carries `e_` and a handle for `Alive`. Raising events is not about the move, though, and the free functions read just as well at each site. Calling them directly also lets code without a `MoveSteps` at hand use the same words.

The shared header currently has an inline `RaiseEvent(NztEventObject*, uint32_t)` that null-checks and calls `ObjectServices.sendEvent` with three zero parameters. That definition is going away from that header. So I need to make sure that a `RaiseEvent` taking the entity pointer is declared wherever this file picks it up, and that it still sends the same three zero parameters. It should also keep the null check, or at least not need it: every caller here passes a live `e` or `this`. Any other callers of the removed helper will need a look too, so none is left without a definition. `RaiseEventAndStay` keeps its current meaning, and I am not touching it.

Edge cases to watch are the ones where the event handler removes the character. At every `EventStuck` and `EventTookHold` site the early return on false must stay in place, including the `!was &&` short-circuit in `ActClimbJumpBack`, where the event is only raised on the transition into state 1. In `LeaveHold` the event is raised only when the state was `StateHolding`. In `TakeHold` it is raised only when the character was not already holding. For the climb-step sites, nothing touches the entity after the event, so skipping the survival check cannot read freed state.

A test should pin down three things. First, climbing up, sideways and jumping back still raise `EventClimbStep` at the same points. Second, a handler that deletes the character on `EventStuck` or `EventTookHold` still makes the action stop without touching the entity again. Third, a full run of the sample level at the usual frame rates behaves as before. The frame-driving fixture is being renamed to `SampleLevelFrames` and `DrivenSampleLevelFrames`, with `GameFrames(n, rate)` in place of `FrameAt`. Existing tests such as the frame-rate test have to follow that rename.